The printed comparison of a job before and after a change states its index and verdict without context. It shows "判定:許容範囲指数=0.89" and a bare "早急な改善が必要", so the reader cannot tell which index the verdict rests on or why it was reached. When 比較 opens a file that is not a task file, the warning also leaves out the reason that 読込 gives. The comparison should name the index ("判定指数", with how it was obtained, e.g. CLI) and give the reason for the verdict. A bad file should get the same explained message that loading shows.

Today the comparison's PDF prints each side's verdict band as one string, "判定: " and the verdict followed by the index "指数 = N". That reads "許容範囲指数", which is ambiguous, and it says nothing about where the index comes from. The verdict also loses its reason, such as a task that exceeds a limit. The multi-task window's verdict is also gaining its reason, "（限界を超えるタスクあり）", and its tooltip now names "判定指数 = 0.89（CLI）". So I want the report to use the same wording, built from the same source, not a second phrasing. I'll replace JobStateText with JobStateLines, which returns the labelled verdict line, the index and how it was obtained (or that there is none), and the CLI. Where index and verdict move in opposite directions, OppositeDirectionText explains why.

For the bad-file case, the comparison currently warns with only kMsgBadFormat. 読込 appends the line and the reason, here "行 1: 「kaz090」ではありません", so the comparison should pass that reason through too. The test should pin the exact new PDF fragments and the full warning text. It should also check that still only one print dialog appears and that the loaded set is untouched.